Drawing text is slow. Every TextOutA call reshapes and rasterises its line from scratch, even when a program draws the same string again and again: in several colours to make a shadow or an outline, or at a few offsets. Designed captions that wrap within a width are also laid out again on every paint. Repeated text should cost little more than filling pixels, and it must look exactly as it does now. It must also stay correct when the font, the text, the width, the alignment or the resolution changes, or when registering a font changes what a QFont resolves to.

Today TextOutA builds a ShapedText from the bytes in the system code page and measures it through a QFontMetrics. A helper, metricsOf, builds that metrics object, using a one-pixel reference image when the surface has no pixels yet. The designed text font is probably derived on every call as well. None of this is kept, so drawing the same line four times in four colours costs four shapings and four rasterisations. Wrapped designed text does the same on every paint. I want a cached line that keeps its ink as horizontal runs. To get them I draw the line once, white on black, on a canvas with a margin all round. A later draw in any colour at any position then only fills those runs in the QImage and returns the area it touched, clipped to the image.

The runs are exact only because the text is drawn without antialiasing. If any pixel on the canvas is neither paper nor ink, which happens with a colour glyph or an antialiased font, I mark the ink as inexact and paint the glyphs on each pass instead. The cache has to be invalidated correctly. Comparing the bytes and the QFont is not enough, because registering an application font can change the face the same QFont resolves to. So I keep the resolved QRawFont and compare it too. The wrapped layout's key holds the text, font, width, alignment, device pixel ratio and both DPIs, and the face is kept next to it. Surface holds one cached line and a textFont_ that is refreshed in setFont. Before the surface has an image, it measures against a blank one-pixel image. cls must also stop copying an image that the mask picture shares before it clears it.

Tests should check that two TextOutA passes in different colours at different places give the same pixels as drawing the glyphs would. They should also check that registering a font between calls is picked up. The font-registering tests need their font removed even when an assertion fails, so an RAII wrapper around the wine faces is worth adding.